The main window's code still reads like a raw form-designer dump: members and layout fields carry names such as txtInput, cboServer, txtLabel and rtbResult, handlers are called Form_Load and Form_Resize, and the forward-history menu action's object name is misspelled "mnuFoword". This makes the window hard to read and to search. The goal is for the code and the layout rule to use names that say what each part is for, with the misspelling fixed. The window must look and behave exactly as before, and the window and layout tests must keep passing.

Right now the window test finds the forward menu action by the object name "mnuFoword", and the layout test compares widget geometry against the LayoutSizes fields txtInputWidth, cboServerWidth, txtLabelWidth and rtbResultWidth, plus the constant kTxtInputLeft. The same names run through ApplyLayoutRule and frmWhois, where the members are Label1, txtInput, cboServer, cmdOK and cmdClear, and the handlers are Form_Load, Form_Unload and Form_Resize. None of these names says what the thing does. "Foword" is just a typo.

I am renaming by role. The layout fields become keyEditWidth, serverComboWidth, resultLabelWidth, resultViewWidth and resultViewHeight, alongside kKeyEditLeft and kResultViewTop. The frmWhois members get an m_ prefix and descriptive names. The handlers become loadSettings, storeSize and placeControls. I am changing internal identifiers, not most widget object names: the tests and probably other code look widgets up by name, so txtInput, cboServer, cmdOK and cmdClear keep their object names while the C++ members change. The tests here still find txtLabel and rtbResult by those names, so those object names need to stay too. The labels' object names do change, and I need to check that nothing looks them up by the old names. The forward action's object name is the one deliberate name fix, so every lookup of it, including the test helper that gathers enabled states and the historyWalk test, has to use the corrected spelling.

I am leaving the rule's arithmetic alone. It still keeps sizes above one, and buttonsLeft still equals the key edit's left plus its width plus 120. The field renames therefore have to be applied in ApplyLayoutRule, in its own unit test, and in this window test all together, or nothing will compile.

In this window test I am only switching to the new names; its checks stay the same. The key edit's left edge and width, the server combo width, both buttons' x, the label width and the result view width must still match the rule's sizes in pixels, and the result view must still end just above the status bar. historyWalk still needs to show the forward action enabling and disabling correctly now that it is found under its corrected name.